Reading a PO file today builds the whole catalog in memory before anything can use it, so large files cost memory for every entry at once. Callers that only need each unit once want entries handed over as they are read. The answer must still match the full parse exactly.

Right now parsePoSyntax runs the Parser over the bytes and pushes every finished entry into PoCatalog::entries, recording a msgid line for each. The duplicate-key check compares keys byte by byte across the whole catalog. I want a streaming twin, streamPoEntries, that hands each complete PoEntry to a callback and keeps nothing but a 64-bit hash of each key (built with the existing FNV-1a entryKeyHash). I'll do this with an optional take pointer on the Parser rather than a second parser, so both paths share one grammar. At the end I sort the hashes and look for adjacent equal values.

Hashes can collide, so an equal pair is treated as doubt, not as proof of a duplicate. The same goes for a fault or for take returning false, which sets ok to false and stops the run. In every such case the answer is false, and the caller falls back to parsePoSyntax, whose result stands, and throws away what it already took. Strings may point into the input bytes and are valid only during the call. The skip of a leading UTF-8 BOM has to behave the same here as in the full parse. The header needs functional included. A test should check three things. On clean files the streamed entries must equal parsePoSyntax's entries. True duplicates and faults must give false. A declining take must stop the run and return false.